The test fixtures and benchmarks all have a helper, and sometimes a local variable or lambda, called just `spec`. The name is too generic: it reads poorly beside other "spec" terms, and it is hard to search for. It should get a clearer name that says it builds a block spec, used the same way everywhere. Behaviour stays the same.

In the BlockGraph fixture, the protected member `spec` builds a `Block::cBlockSpec` for "Root/" plus the block name. It passes the fixture's store, both observer handles, the prefix and args, two true flags and `fGlobals`. Both `add<tBlock>` and the factory-based creation helper call it. The MidiBlocks fixture has an almost identical member, and the benchmark graphs, an instrument harness, the MIDI benchmark lambda, the recorder test lambda and the sampler-thread test's local variable all use the same bare name. The word says nothing about what it produces, and searching for it finds unrelated hits. I rename it to `blockSpec` in every one of these places at once, so the vocabulary stays uniform.

I could merge the copies into one shared helper, but they differ in real ways. Some take a full path and others a name. Some pass false flags or a null globals pointer, and one passes a null second handle. So I keep them per file and only rename. This is purely mechanical: default arguments and the constructed values stay identical. A missed call site would stop the build, so the compiler catches stragglers. No new test is needed; the existing tests and benchmarks just have to build and pass unchanged.